The P-256 kernel test compares each build variant (base, adx, avx2, adx_avx2) against GMP, but only for the plain field multiply, square and scalar Montgomery multiply. The point formulas also depend on fused kernels: a product or square followed directly by a doubling, tripling, subtraction in either direction, or halving. Nothing checks these against an independent reference, so a carry or reduction slip in one variant could go unnoticed. The test should check every fused step, for both product and square, in every variant. It should also include inputs where the subtraction comes out exactly zero.

Today each entry in `kVariants` holds a name and three function pointers: `mul`, `sqr` and `ord_mul`. `VariantsAgreeWithGmp` loops over the values for each entry. It compares the Montgomery product with GMP's a·b·R⁻¹ mod p, and it compares the square the same way. When both inputs are below n, it also checks `ord_mul`. Each variant also exports `felem_mul_step`. It takes an output, a, b (null meaning square a), an extra operand c and a step index, and it fuses a step after the product. The test never calls it. Because it is fused, I can't assume it is right just because `felem_mul` is right. The post-step reduction is its own code path in each ISA variant.

I'm adding a fifth pointer, `mul_step`, to `Variant`, and filling it from each namespace's `felem_mul_step`. That way the same loop covers all four builds and no variant can be left out by accident. I considered a separate test that only exercises the base build, but that would leave adx and avx2 unchecked. Those are exactly the variants most likely to diverge.

Inside the existing per-value loop I run both square false and square true. I compute x as the Montgomery product, or the square, from GMP, reduced mod p. For steps 0 to 5 the expected values are x, 2x, 3x, x − c, c − x, and x/2. I compute the halving as x·(p+1)/2 mod p, which avoids needing a modular inverse. After each step I reduce with `mpz_mod`. GMP's mod returns a non-negative result, so the two subtraction cases come out right even when they go negative. When square is true I pass nullptr for b, which matches the kernel's convention for squaring.

For c I take a different value from the table, indexed by (i·11 + 5) mod size, so it usually doesn't line up with a or b. The most fragile case in a subtraction with conditional add-back is a difference of exactly zero. The kernel must return 0, not p. So for every i divisible by 5, I set c to x itself by exporting x into a zeroed array. The array has to be cleared first, because `mpz_export` writes only as many limbs as the value needs, and a small x would otherwise leave stale high words. That gives x − c and c − x both exactly zero, which checks that the kernel returns the canonical representative.

The test should pin down several things. The output must be fully reduced, not just congruent, because the comparison is `mpz_cmp` against a value already reduced mod p. Every step index from 0 to 5 must be covered in both product and square mode. The failure message should report i, the step and the square flag, so a failure points straight at one kernel and one operation.

Nothing else in this file needs to change beyond the struct, the table and the new loop. The `ord_mul` check that follows is unaffected. I'll probably need to confirm that `felem_mul_step` has the same signature in all four namespaces: (out, a, b-or-null, c, int). I also need to confirm that its step numbering matches the order I'm testing, 0 plain, 1 double, 2 triple, 3 x−c, 4 c−x, 5 halve.